When a command method, the event disconnection or the final settings save in the add-in's command object throws, the failure is silently swallowed, or escapes a destructor. The user then sees commands or settings just not work, with no reason given. Such failures should be reported to the user in a message box and never allowed to propagate into the IDE.

Right now Guarded wraps each command method in a try with an empty catch(...), so whatever the body raises disappears. The CommandsObject destructor calls UnadviseFromEvents and, when the settings were not already saved (settingsSaved_ is false), core_->SaveSettings(), both unguarded. An exception from either would leave the destructor and probably terminate the IDE. The shared header is gaining ShowingFailures, a noexcept wrapper that shows "internal error: WHAT: DETAIL" without allocating. I'll route all three spots through it, each with its own label: "running the command", "disconnecting the events" and "saving the settings". Guarded still returns S_OK, so the IDE sees no error either way.

The unadvise and the settings save in the destructor are each wrapped on their own. That way a failed unadvise still lets the core forget the application, the application reference drop and the settings save run. The comment on Guarded should say what is now shown here. Tests should cover a thrown std::exception and an unknown throw, and check that each produces exactly one message box and no escape. The test fault hook may help set those up.